The test that checks a floating bar's close button closes the bar only when the mouse is released over it has been disabled as flaky under load: the display reports earlier pointer positions late, so the scripted mouse runs ahead of what the test's thread sees. A disabled test checks nothing but still looks like coverage. The scripted mouse input and the drag and sizing loops should agree on where the pointer was, so that mouse-driven dock tests pass reliably. This file should no longer carry the disabled copy.

DISABLED_TheCloseButtonClosesOnlyWhenReleasedOverIt floats the bar and presses on the centre of the close button. It moves to 40 pixels left of the button's left edge and 30 below its top, releases, and expects the bar and its floating window to stay visible, the button to be unpressed and capture to be released. It then waits longer than the double-click time, clicks the button, checks through a Do step that it showed pressed, and expects the bar hidden and the log to read "close". It runs under a 5000 ms watchdog, and is disabled because the display reports earlier positions late.

The root cause is in the harness and the loops, not in the assertions. The script sends button events without a position. The drag and sizing loops read GetCursorPos, which can briefly show an earlier place when a late report arrives. I am changing the script so each event carries an absolute position. Each move then waits until the test's thread has taken every pending mouse message and its last move came from that point, checked through a message-only probe window and a WH_GETMESSAGE hook. The loops take their start point from GetMessagePos and each step from msg.pt, so they follow the message stream rather than a cursor that can jump back.

I could simply re-enable the test once the harness is fixed. But this copy was written against the old timing and stays skipped while disabled, so it protects nothing. I am deleting it here. The same behaviour still needs a reliable check built on the new script. It should pin down the two cases: a release off the button leaves the bar open and unpressed with no capture, and a fresh click, not a double click, shows the button pressed while held and closes the bar exactly once.